The page-fetch tests can only simulate a server that answers or one that refuses the connection. They cannot simulate a server that aborts the connection with a reset, or an address whose connection attempt is never answered. That leaves the fetch's failure causes for those cases untested. Both situations are wanted as loopback test fixtures so each failure path's reported reason can be checked.

Today the local test server offers `AfterResponse` modes that end the connection in order or hold it open. `RefusingPort` gives a loopback port where connecting is refused. Nothing makes the peer reset the connection, and nothing makes a connect hang. So the fetch's "failure when receiving" and connect time-out paths have no fixture.

For the reset, I add a `Reset` value to `AfterResponse`. The server then sets `SO_LINGER` with a zero timeout before its close, so the kernel sends an RST instead of a FIN.

For the unanswered connect, I add `UnansweredPort`. It listens with the smallest backlog and queues one connection of its own that is never accepted. On Linux the queue counts as full once it holds more than the backlog, so further SYNs are dropped and the client ends only by its own time-out. Binding without listening is not enough, because that refuses, as `RefusingPort` already does. The constructor must throw if `listen` or the filler `connect` fails.

The tests should check that a fetch against each fixture returns an empty body and a cause starting with the URL and the matching libcurl reason, such as the timeout text for the unanswered port.